The settings reader in the main window parses and range-checks each value itself: the tap offset, the timing window, the microphone latency and the bellows controller. The rules for a setting should sit with the state it sets. Practice timing in particular should be checkable and testable without the window, while the refusal messages keep quoting the same limits.

Today Form1 declares readTapOffset and readTimingWindow. Its settings file also keeps kLargestTapOffsetMs (500), kNarrowestWindowMs (10) and kWidestWindowMs (300) in an anonymous namespace. The readers write into practice.offsetSeconds and practice.windowMs, so the ranges are Form1's knowledge even though the values belong to PracticeState. Because of that, the parse and range check can only be exercised through the window. I am moving both readers and the three limits onto PracticeState as public static constants. That way the refusal messages in readSettingsFile can still quote PracticeState::kLargestTapOffsetMs and the others, with no second copy of the numbers. I am keeping the limits' comment with them.

The behaviour must stay as documented. An empty tap offset means 0, and a value whose absolute size exceeds 500 is refused. An empty timing window means the start value, taken from a default PracticeState's windowMs. A window below 10 or above 300 is refused. On refusal the field is left as it was, which the message relies on when it reports the held value. The microphone latency and bellows readers are moving to listen::Ear and the hands in the same way. Tests should pin the boundaries: -500 and 500 are accepted, 501 is refused, 10 and 300 are accepted, 9 and 301 are refused. They should also check the empty values, non-numbers, and that a refusal leaves the field untouched.